The 8-byte rounding rule is written twice: inline in Arena::allocate in the header and as a private helper in the implementation file's anonymous namespace. Keep one definition that both places use, so the rounding cannot drift apart. This is a tidy-up with no change in behaviour.

Arena::allocate currently rounds its request up with an inline (bytes + 7) & ~size_t(7). The implementation file has its own constexpr roundUp8 in an anonymous namespace with the same expression. Because that helper has internal linkage, the header cannot reach it, which is probably why the expression ended up duplicated. I'll move roundUp8 into the class as a private static constexpr noexcept member and delete the namespace-scope copy. The remaining calls in the implementation file are inside Arena's member functions, so they should still resolve unqualified, though any call from a free function there would need checking. I could have made it a free inline function in a detail namespace, but it is Arena's own rounding rule, so a private member keeps it out of the public surface.

Behaviour stays the same. The expression wraps for sizes within 6 of SIZE_MAX, just as it did before. A static_assert or a small test should pin the rounding: 0 stays 0, 1 and 8 both become 8, 9 becomes 16. An allocation check should confirm that returned pointers are still 8-aligned and that consecutive small allocations advance the cursor by the rounded amount.